Whether an export contains a heatmap, a per-pass sweep check, or an overfitting report is decided by conditions repeated in several places. These are the export data builder, the overfit query, the picture-file list and the batch picture writer. If one copy is changed and the others are not, the export could list a picture it never writes, or hold figures for a check that belongs to a different sweep. I want one answer each for "heatmap shown" and "sweep check shown", used everywhere, so the data, the file names and the pictures always agree. Behaviour should stay exactly as it is today.

Right now ExportDataOf has its own nested test. If the run is a sweep it copies the passes. Then, if the check exists, is ok, and e.sweep equals e.run, it copies figures.passes and, when there is an overfit, the blocks and the report. OverfitShown repeats that same chain in a single long condition and adds the overfit test. PictureFilesOf writes `e.run && e.run->isSweep() && e.sweep` inline for heatmap.png, and WriteBatchPictures computes the same expression to decide whether to draw the heatmap. That makes four near-copies of two conditions. The file list and the picture writer must match exactly, or a listed file goes missing.

I'll add two queries next to OverfitShown and declare them in the header. HeatmapShown covers the sweep-and-e.sweep test. CheckShown returns the check pointer only when the run is a sweep, e.sweep == e.run, and the check is present and ok. OverfitShown becomes CheckShown plus the overfit test. ExportDataOf keeps the passes copy under the plain sweep condition and takes its check data from CheckShown. Returning a pointer rather than a bool lets callers read figures and the overfit report without testing the same things twice. I'll keep heatmap and check separate on purpose: the heatmap only needs e.sweep to be set, while the check also needs e.sweep to be this run. Folding them into one query would change which cases get a heatmap.

The edge cases to keep are these. A sweep whose check failed (ok false) still exports passes but no figures. A check that belongs to another sweep (e.sweep != e.run) is ignored. Overfit data appears only when the check has a report. Tests should cover each of these in ExportDataOf and PictureFilesOf. They should also confirm that heatmap.png is listed exactly when WriteBatchPictures draws a heatmap, and that overfit.png follows OverfitShown.